Snapshots at chosen probabilities currently record only the running values and the cluster-size bins, at a handful of occupation counts n. To estimate the susceptibility χ in the canonical ensemble at a probability p, I need χ·N, that is Σs² minus the largest cluster's square, at every n across the binomial window around pE, for each sample. Today that is only available at the sparse snapshot points. Please let one sweep also record χ·N at each n of a contiguous range, cheaply and without disturbing the existing snapshots, so canonical χ can be computed and stored with the totals.

Right now Sweep::run with snapshots hands a span of Snapshot to the per-lattice sweepOn. That function builds a SnapshotPauses over the span when the span is non-empty and a NoPauses otherwise. SnapshotPauses shows the sweeper a count(), the n of pause k through at(k), and a look(k, running, sweeper). At each pause, look copies maxSize, squares and count into the snapshot and fills its size bins, which costs a pass over the lattice. Pauses are indexed by k straight into the snapshots span.

What's missing is a dense series. Canonical χ at p is a binomial mixture over n, so I need Σs² − S_max² at every n in a window, not just at a few n. A full Snapshot at each of those n would mean a lattice pass each for the bins, and storage sized per bin, which is far too much. χ·N alone comes free from the running values, since it is just r.squares − maxSize². So I'm adding a light second stream: a ChiWindow with a first n and a span of u64 values. The caller owns the span, so nothing is allocated in the sweep, and the parameter defaults to empty so existing callers keep compiling.

I could make the window a separate pause object and compose two pause types. But the sweeper already knows how to walk one pause list in order of n, so it's simpler to merge the two lists inside SnapshotPauses. It keeps two cursors, nextSnapshot and nextWindow. count() becomes the sum of both lengths. at() returns whichever n comes next. look() either writes the χ value and advances the window cursor, or fills the next snapshot as before. The index k the sweeper passes becomes irrelevant, so at and look ignore it. That only works if the sweeper calls at(k) for the current k before look(k), and calls look in increasing k, each exactly once. This is probably how the pause protocol is used, but I should check the sweeper to confirm it.

Ties need a rule. When a snapshot's n equals the window's current n, snapshotNext prefers the snapshot, and the window entry then comes up at the same n on the next pause. So the sweeper must tolerate two consecutive pauses at the same n. I need to confirm it checks pauses with a loop rather than a single if. It also relies on snapshots being sorted by n, which they presumably already are. The NoPauses fast path now needs both lists empty.

For bounds, the values cover n = first … first + size − 1, and n can go up to the element count E. So I'm asserting first ≥ 0 and first + size ≤ elements() + 1 in Sweep::run before dispatching. The squared maxSize is computed in 64 bits to avoid overflow. The State::Run function-pointer type and every sweepOn instantiation take the new argument.

Elsewhere, the totals file gains a SNAP section that carries the χ sums per jackknife group along with the window's first n and length. The recorder and runner have to fill and accumulate the window. Tests should check that canonical snapshots at p draw n from Binomial(E, p), and that the averaged χ·N at each n of the window matches exact enumeration within a few standard errors. They should cover torus and open lattices in 2D and 3D, including a snapshot n that coincides with a window n.